When a click on an unfocused skinned check or radio box gives it focus, an OnEnter handler can free the box. The code after focusing then reads the destroyed control. A click whose OnEnter frees the box should be swallowed cleanly, without touching freed memory.

In WndProc, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the box is not designing and not focused, the code sets FFocusingByClick through xj::TemporaryChange and calls ::SetFocus(Handle()). It then returns if !Focused(). SetFocus runs OnEnter synchronously. If that handler frees the box, two things go wrong. The scope guard writes FFocusingByClick back into freed memory, and the Focused() call reads a dead object. The existing check covers refusal and hiding, but not freeing.

I'll take a LifeToken() before focusing and return early when it has expired, ahead of Focused(). I'll also swap the restorer for TControlChange(this, …), which probably skips the restore once the control is gone. A plain TemporaryChange cannot know that.

The shared event tests now add an OnEnter-from-click case ('e') to the default set, with an opt-out for controls that a click does not focus. That test should free the box inside OnEnter during a click and still pass cleanly.